During playback there is no way to change the speed, to shift the sound or the subtitles against the picture, to turn deinterlacing on or off, or to force the picture's shape. Interlaced sources show combing, badly synced files cannot be fixed, and wrongly flagged video stays distorted. The delays and the deinterlacing should come back with a source's saved place; the speed and shape should reset on each new launch. Seeks and title changes should briefly show text over the picture. The player also needs a way to ask the engine for a property value and get the answer.

Right now the session's Start clears the subtitle choice, the pending subtitle load and the catalog, seeks the clock and emits durationChanged. ApplyChoices sends only the volume and the subtitle choice once the engine is up. On a VideoOutput event the session marks pictureDrawn and passes the engine's display width and height straight on through pictureSizeChanged. It keeps no speed, delay, deinterlace or shape state, and it has no way to put text on screen or to forward an engine's property answer.

I will keep these values on the session, next to volume. Start resets speed to NormalSpeed and aspect to Auto. It takes audioDelayMs and subtitleDelayMs from the launch, bounded by qBound to plus or minus MaximumDelayMs, and deinterlace from the launch as well. It also clears sourcePictureSize and emits viewingChanged so the controls redraw. Each setter except SetAspect follows the same pattern: store the bounded value, send the command only when IsActive() and engineStarted, and always emit viewingChanged. Before the engine starts, ApplyChoices carries the value instead, so nothing is lost and nothing is sent twice. Delays are kept as whole milliseconds and divided by 1000.0 for the engine's seconds.

In ApplyChoices, deinterlacing is sent every time. The filter is always in the chain and starts on, so a source that should not be deinterlaced must be told to turn it off. The delays are sent only when they are nonzero, and the speed only when SameSpeed says it differs from normal. That avoids redundant commands on the common path.

The shape is the tricky part. Auto means the source's own ratio, and I only know that ratio once the first VideoOutput arrives. So on the first size line I record sourcePictureSize, and if a fixed shape was picked earlier I send its ratio then. Every size line is reported through ShapedPictureSize(shown, aspect), so the window follows the chosen shape. SetAspect sends a command only once the source size is known. For Auto it sends the source's width over height, which brings the shape back after an override. It emits pictureSizeChanged at once rather than waiting for the engine's next line, so the window does not lag. I still need to check that ShapedPictureSize gives the same result on the engine's later, already reshaped lines. I also need to check how a zero height in the recorded size would be handled.

ShowOnScreen is gated like the setters and uses OnScreenMs. AskEngine sends without a gate because it is meant for the player's own checks. A PropertyAnswer event becomes propertyAnswered with the event's title and answer text. Around this, the header needs the members, getters, signals and the SessionLaunch fields, and SlaveCommand needs the new command builders. The controller shows position, chapter and title notes, with the title note held until pictureStarted. Pitch-preserving speed depends on scaletempo being in the audio chain, per the command's comment, and that still needs a look in the engine arguments.

Tests should pin down the following. Launch delays outside the range are clamped. A setter called before the engine starts sends nothing, but ApplyChoices then sends the value. Deinterlace is always sent, while delays and speed are sent only when they are not the defaults. A shape chosen before the first picture is sent on the first VideoOutput, and the reported size is shaped. SetAspect back to Auto sends the source ratio. A new launch resets speed and shape. viewingChanged fires for each setter and on Start. A property answer is forwarded unchanged.